When a non-root user tries to change the card's settings, the stderr notice only says root is needed and nothing was changed. It should also tell them that, with the vantreld service running, members of the "vantrel" group can make changes without root.

Today reportMissingPrivilegeOnce prints a single line to stderr built from kPrivilegeText plus "; the card's settings were left unchanged". It does this only the first time, guarded by a static flag. The line tells the user what went wrong but not how to fix it without sudo. There is already a non-root route: group members going through the vantreld service. The message is the natural place to point at it. I keep kPrivilegeText as it is, because errorText(INVALID_USER_PRIVILEGE) probably returns that same string, and the test still expects it unchanged. Only the fprintf format gets the extra sentence.

The test MissingPrivilegeIsNamedOnceAndInTheErrorText compares the captured stderr exactly. It needs the new full text, ending in "without root" and a newline, with the group name in escaped double quotes. The other checks stay as they are: the INVALID_USER_PRIVILEGE return, the short errorText, and the empty setterLog.